The command-line tool can analyse a log, list phrases and write reports, but two jobs still need the windowed program. One is raising the download counters in the files.bbs lists from a log's file requests. The other is cutting a log to a size or an age, the way its window does on opening. Sysops who run things from scripts need both as `dlc` and `cut` commands, and both should be listed in the help. The help line for `phrases` should also mention the `--drive L=DIR` mapping it now accepts.

Today `main` reads the first word and compares it in turn with "analyze", "phrases", "traffic" and the other known commands, handing the rest of the arguments to a `Run…Command(rest, std::cout, std::cerr)` function. `PrintHelp` is one printf-style format string with two `%s` slots filled by `kTrafficUsage` and `kHistoryUsage`. There is simply no entry point for the counter update or the log cut, so neither can be scripted. The help for `phrases` still lists only `--style` and `--mailer-path`. That no longer matches the phrases header comment, which now lists `[--drive L=DIR]...` too.

I'll keep to the existing pattern and not add a separate executable or a generic command table. The chain of `if`s is short and every other command already works this way. So this file gains includes for `dlccommand.h` and `cutcommand.h`, two more branches calling `RunDlcCommand` and `RunCutCommand`, and matching help entries. I put `dlc` right after `analyze`, in dispatch and in help, because it tries its own `--dlc-*`, `--dry-run` and `--dlc-backup` flags first and then takes the same analysis options through `TakeAnalysisOption`. The help text for `dlc` should be word for word what its own `Usage` prints, so the two don't drift apart. `cut` goes last in the help. `RunCutCommand` still needs a look to confirm it has the same `(args, out, err)` shape and returns 2 on bad usage like the others.

Because the help is a format string, none of the new text may contain a `%`; it doesn't. The old last help line ended the literal with a comma, so it now has to run on into the `cut` lines, with the comma after those. Tests should pin down a few things. The help output must mention `dlc`, `cut` and `phrases … [--drive L=DIR]...`, and still expand the traffic and history usage. `dlc` with no arguments must return 2 and print its usage. `dlc --dry-run` on a sample log must not change any files.bbs.